A profile file does not keep the choice of which pages get their scripts run before saving. Whoever sets "render pages" to never or to every page, saves a profile and loads it later gets the default back. The setting should travel with profiles like the cookie file does. Profiles that keep the default must stay byte-for-byte what version-8 readers expect. A stored value outside the known choices should load as rendering every page.

Right now EncodeProfile writes the log file. After it, it writes the cookie file string only when cookieFile is non-empty, so profiles without one match what every version-8 reader expects. On the decoding side, optionalText reads a trailing string only if the reader is still complete and bytes remain. I want renderPages to be the next optional field, as a 32-bit value after the cookie file. A field can't be present unless the one before it is too. So when renderPages differs from Settings::DefaultRenderPages, I have to write the cookie file string even when it is empty, then the dword. Profiles with the default and no cookie file stay unchanged. A separate flag or a version bump would break that compatibility, so I'll keep the positional trailing fields.

The reader needs an optionalDword that mirrors optionalText. After decoding I clamp renderPages with std::min to Settings::RenderAlways, the same way the registry load does, so a value past the known choices means render every page. A truncated trailing dword probably leaves the field as it was without failing the decode, as a bad string does. I should check that readU32 behaves that way. Tests should cover these cases:
- a default profile encodes to the same bytes as before;
- never and always round-trip, with and without a cookie file;
- an empty cookie file is kept when the dword follows;
- an out-of-range stored value decodes as RenderAlways.